The vehicle recording test, like other tests around it, sends object commands by bare number, such as 202 for playing a recording. These numbers say nothing to a reader and break silently if the command ids ever move. The tests should name the commands they send.

In the vehicle recording test, the Play helper copies the recording name into a string and calls car.ExecuteCommand(202, &text). Other tests do the same with 198, 199, 200, 203, 161, 162, 177 and 79. Each reader has to remember which number is which command. The shared header core/BaseCommandIds.h gives these ids names, so each test should include it and use kCommandPlayObjectRecording and its siblings instead of the literals. I prefer that shared header over a local constant per test file, because only the shared name stays tied to the engine's real value.

The helper's behaviour must stay the same. It still passes the name as a string pointer and returns the command's int result, so the assertions that depend on it need no change. While I'm touching the includes, I'm moving Vehicle.h into its sorted place. The tests themselves are the check: they should pass unchanged, which confirms each name maps to the number it replaces.